Several test and source files no longer match the project's formatting style. Lines are longer than the column limit the formatter now uses, and some wrapped calls and lambdas are laid out differently from how the formatter would lay them out. This causes noisy reformatting churn in unrelated changes and makes any formatting check fail. The wanted outcome is that these files, including the progress-form tests, look exactly as the formatter produces them, with no change in behaviour.

The progress-form tests have lines the formatter would now wrap. Examples are the `RunWithProgress` call with three `QStringLiteral` arguments and the `connect` to `eStat`'s `textChanged` with a multi-line lambda. The `WhenReady` call also has its second lambda hugging the first argument rather than sitting on its own continuation line. The same pattern shows up in the burn-dialog tests, the disc-image tests and the progress form source. The cause is probably that the formatter configuration, most likely its column limit, became narrower, but the existing files were never reformatted to match.

I prefer running the formatter over these files to wrapping lines by hand. Hand edits would drift from what the tool emits, and the next person to touch a file would get unrelated diff noise. I also keep this purely mechanical, with no logic change mixed in, so it is easy to review. Some of the formatter's choices look odd, but I accept them as they are. Once the `textChanged` lambda moves to a continuation line, its body fits on one line and gets collapsed. Lambdas passed to `QMetaObject::invokeMethod` get broken right after the opening parenthesis. Trailing comments in the burn-dialog test get realigned.

Nothing about behaviour should change. The lambdas capture the same things, the calls take the same arguments, and the assertions compare the same strings. The existing tests are the check: they should still compile and pass unchanged. A formatting check, if the project runs one, should then report these files as clean. I still need to look for other files that exceed the new width, so the whole tree ends up consistent.